The channel is gaining digital (two-level) traces and high-low points. Digital reference levels can be given as a percent of the data view's height, and these shapes need filled polygons as well as segments. Today, filling a quad of value points works only with Y-axis values, not percentages. The goal is for filled shapes and trace segments to map points to pixels the same way in both modes, including when the axes are reversed.

Right now DrawTraceSegment has a private lambda that turns Y into pixels. It uses the Y axis, or, when yInPercent is set, it asks the channel host for DataViewPercentToPixelsX or DataViewPercentToPixelsY depending on whether the axes are reversed. It then swaps the coordinates when the axes are reversed. FillValueQuad does its own mapping through ValueToPixels, which uses only the Y axis, and it returns early if HasAxes fails. So a quad whose corners are in percent is mapped as if they were Y-axis values. I will pull the lambda out into a public PixelOf(x, y, xyAxesReversed, yInPercent) and have DrawTraceSegment, ValueToPixels (with false) and FillValueQuad all call it. FillValueQuad gets a yInPercent parameter that defaults to false, so existing callers compile unchanged. In percent mode a missing Y axis must not stop the mapping or the fill. Only the X axis is needed, so I relax the guards to match. If the host is absent, Y falls back to 0. In the header the percent refers to data view 0, and to its width when the axes are reversed.

The subclass currently keeps its own SetBarDefault, which is a copy of SetListDefault. I move SetListDefault's template body into the header and make it protected, so TiPlotChannel can call it directly and drop the duplicate. Tests should check that a percent quad and a percent segment land on the same pixels, both with and without reversed axes, and that axis-value drawing is unchanged.